On the EQ page, pointer interactions are not cleaned up when they end abnormally. If the window loses focus, capture is lost, or the host cancels while a marquee selection or an EQ tool drag is running, the gesture is left half-active. The band inspector can also stay frozen in place after its control is released. When that happens after "··· Dynamics", it keeps its collapsed height and the rows are drawn over the graph. Leaving the window leaves the hovered note, the hint and the placement preview on screen. Separately, users want to pan a zoomed EQ view by holding the middle button on the graph.

Today focusChanged and cancelInteraction cancel a rack slot drag, end the grip drag and stop any band audition, but they do nothing about an EQ marquee or a tool drag. captureLost resets the rack drag, the grip, the pressed control, the audition and any parameter gesture and transport scrub. It does not touch the EQ marquee, a view pan, the pressed-rack-control flag, or the frozen inspector. pointerLeave clears only the hovered control and the gate handle. pointerDown and pointerUp ignore the middle button entirely.

I'm adding one EQ-side cancel that the three abort paths can share: focus loss, host cancel and capture loss. It drops the marquee while keeping the selection so far, releases capture and abandons a tool drag without committing it. Calling it from every path is better than spreading marquee-specific resets around the window code. captureLost also needs to end a view pan without committing and clear pressedRackControlHeld_. It should unfreeze the inspector, but not when capture went to a modal, a menu, a file dialog or a value entry, because those deliberately keep the inspector where it is. Unfreezing it there would move it under an open entry field.

For the middle button, I route presses and releases to new handlers. The press only starts a pan on the EQ page, with no overlay, no audition, no other gesture, nothing hovered, inside the graph and outside the inspector. It tags the pan with its own marker so that a middle release ends only a pan it started. pointerLeave additionally clears the hovered note and the hint. It drops the placement preview point unless a tool drag is active, since the drag still needs it. onMouseUp also has to release the frozen inspector once a click is done, unless that click opened a value entry.

Tests should drive the editor through the headless window system so that capture, focus and leave events arrive as they would from a display. The main case is clicking "··· Dynamics" and then checking that the inspector's height grows beyond the collapsed height rather than staying at it. Other cases are a focus loss in the middle of a marquee or tool drag, and a middle-button pan that ends when the middle button is released.